The check report and the status bar say too little about the archive. A PDF report should name the archive head that covers its check's record and the time stamp that covers that head. When a CA file is configured, it should say who stamped it. Without one, it should say where the token came from and that it was not checked. If no token covers the record yet, it should say so. Also, checks that end while another program holds the archive locked must not be lost: the window should say they are waiting and later say they were recorded. Both behaviours need window tests.

Today the history-archive window tests cover recording, reports and the `WriteLock` helper, but no test covers stamping. Nor does any test cover how the window acts when the archive stays locked past the busy timeout. The window side now has a `recordingLabel` fed by the recording object's `waiting` and `caughtUp` signals. The report is meant to carry the head line and the stamp evidence. I want both pinned down in this file.

For stamping, the test needs an authority it fully controls. A public time-stamping service would tie the suite to the network and to someone else's certificates. Instead I build one in the temporary directory. `openssl` makes a root CA, then a TSA key and a certificate signed by that CA with critical `timeStamping` extended key usage. A small `tsa.cnf` lets `openssl ts -reply` sign with it. A Python helper, tests/archive/tsa_server.py, serves on loopback and prints its port as the first line. It has to exist alongside this change, and it probably shells out to `openssl ts`. The `LocalAuthority` class wraps all this. If any openssl step fails or no port is read, it leaves the URL empty, so the test fails at its first `QVERIFY` rather than hanging. The destructor kills the server so no process outlives the test.

The stamping test runs one check, flushes recording, and stamps the head directly through `archive::StampHead`, expecting exactly one stamped head. It then exports reports in three situations. First, with `TsaCaFile` set in `QSettings` to the test CA, the report must contain the current `HeadLine` and "stamped by" with the TSA subject, "CN=Test Stamps, O=Test Authority", plus the URL. Second, with the setting removed, it must say "token from <url>, not checked" and never "stamped by". Third, after another search, the head has moved to records=2 last=2 and the report must say "not stamped yet". `PdfText` loses spacing, so I compare after stripping all whitespace. A scope guard removes the setting even if a check fails, so it does not leak into other tests.

For the lock, I first record one check so the archive exists. Then I take the write lock and run two more searches. The label should become visible with "2 checks wait to be recorded". The status must not fall back to "Not recorded", and the archive must still hold one record. After `Release`, the label must read "2 checks that waited are recorded now" and the archive must hold three records. The first entry is the failed check and the second is the Лютик check. The next search must hide the label again, which matches `RecordQueued` hiding it only when nothing is waiting.

Edge cases worth noting: the stamped head can trail the records, so the report must match a token to the record it covers, not just the latest head. A configured CA changes the wording, not whether the stamp is shown. The waiting count must stay the same across the wait and the catch-up, or the two messages would disagree.

This test depends on `archive_stamp.h` and `archive_evidence.h` providing `StampHead` and `HeadLine`, on `ExportReportTo` writing the evidence, and on openssl and python3 being available where the tests run. The last point probably needs a look in the build setup.